Field names in dBASE tables are only upper-cased for plain ASCII letters. A name holding accented Windows-1252 letters such as é or œ keeps them in lower case. A lookup then fails unless the caller types those letters in exactly the stored case. Other parts of the system already fold case the code-page-1252 way, so the same name can fold one way in the table and another way elsewhere. Field names should fold by the same single 1252 rule everywhere: when tables are created, when headers are read, and when fields are looked up by name.

Today this file has a private `Upper` that only maps 'a'..'z' to upper case. It is applied in three places: to field names in `TDbfFile::Create`, to names read from the header in `ParseHeader`, and to the requested name in `FieldIndex`. Every other byte passes through untouched. An accented name in a header therefore stays in mixed case, and a caller who writes it in a different case gets no match. The same ASCII-only pattern is copied in the MDX code and in `XbTagName`. The listing reader and the expression code each carry their own fuller 1252 tables. So the project has several case rules that disagree at their edges.

Rather than widen this local helper, I am dropping it and calling the shared `Cp1252UpperCase` from the common 1252 header. That function is meant for raw byte strings. Field names here come straight from header bytes, so the byte form fits better than the UTF-8 `UpperCase`, which the MDX code uses for file names. The other copies move to the shared functions at the same time, so tag names and field names fold alike.

Edge cases: the 1252 mapping is probably one byte for one byte, so the 10-character limit checked after folding in `Create` should mean the same thing as before. It still needs a look whether any caller passes UTF-8 names to `FieldIndex`. A test should create a table with a lower-case accented field name, reopen it, and check that the stored name is upper-cased and that `FieldIndex` finds it in either case. It should also check that the division sign (0xF7) is left alone.